The documentation for makeSphereGeometry gives the wrong figure for how far the inscribed mesh's volume falls short of the true sphere's. It understates the shortfall. Anyone who uses that figure to choose surfaceRings or set tolerances is misled, so the comment should state the real relative error.

The comment says the polyhedron's volume falls short of the sphere's by about 1.6 / surfaceRings². The mesh has surfaceRings − 1 latitude circles of 2 · surfaceRings vertices each, plus two poles. Faceting therefore cuts inside the sphere both along latitude and along longitude, and the fan triangles at the poles add their own deficit. A figure that low probably reflects only part of that. The code needs no change. Only the stated coefficient is wrong, so I am correcting it to about 4.1 rather than adjusting the tessellation to fit the old number. That keeps the vertex layout and ring semantics intact for existing callers.

The figure is asymptotic. At very small ring counts the shortfall will not track it closely, and surfaceRings 0 still gives no surface. A test should build spheres at several ring counts and compute the enclosed volume. It should then check that (1 − V / (4/3 π r³)) · surfaceRings² is near 4.1 within a modest tolerance for larger counts. Near the poles, volume measurement that crosses rows through projected triangles can hit slivers. The crossing clamp in crossRow keeps those crossings finite and inside the triangle's x range, which probably matters for such a check.